The exception dialog should be able to list the call stack, modules and processes in its own views, with the same cells and the same thread and leak group headings the text report prints. Today the code that builds those cells and headings is private to the text-table renderers, so a dialog would have to parse the rendered text or copy the logic. The headings also carry the text report's "+" leak and "*" exception-thread markers, which mean nothing in a list view. The text report itself must come out exactly as it does now.

Right now `CallStackTable` builds each row with `EntryCells` and each group heading with `ThreadHeader`, and both sit in the anonymous namespace. `ThreadHeader` hands leak entries to `LeakHeader`, which puts "+" in front of its text. For the exception thread, the one with `IsFirstAddress` on a live stack, `ThreadHeader` itself puts "*" in front. Calling and running threads get no marker. These markers help a reader scanning the plain-text table, but a dialog list that shows the same heading would show them as stray characters.

I'll take the cell builder and the heading builder out of the anonymous namespace under names that say what they build: `CallStackCells` and `CallStackGroupHeader`. The heading builder gets a `markers` flag. I move the "+" out of `LeakHeader` and into the heading builder, so both markers depend on that one flag and `LeakHeader` stays private and free of markers. `CallStackTable` passes true, so its output should not change. Another way would be for the dialog to drop the first character of the heading. That is fragile, because only leak and exception-thread headings have a marker, and the dialog would have to know which ones do. A flag keeps that knowledge where the heading is built.

The cell builder will now return `std::vector<std::string>` instead of `TableCells`, because callers outside the table code should not need the table types. `TableCells` is probably an alias for that vector, since the rows are pushed into a `std::vector<TableCells>` and passed to `widen`. I still need to check that alias. The processes and modules tables get the same treatment with exported per-row builders. The module builder formats the handle itself, zero-padded to `kHandleWidth`. The table keeps its own padding to the column width, which a wider label may set, so I'll recheck that this part of `ModulesTable` still fills the handle column correctly.

The heading builder needs a thread-facts lookup, so the report text will keep the `threadFacts` it was built with, and a dialog can build the same headings later. That lookup holds a raw pointer to the thread snapshot. It is only valid while the exception handling keeps that snapshot alive, and I'll note this where the lookup is built. A null lookup already gives empty `ThreadFacts`, and that path stays.

Tests should check that `CallStackTable` output is byte-for-byte what it was. They should check that with markers off, a leak heading starts with the memory-leak text and an exception-thread heading starts with the exception-thread text, with the rest, including any note in parentheses, the same as with markers on. Calling and running thread headings should be identical either way. The exported cells should also match what the rendered rows contain.